Repainting the editor window is slower than it should be, and part of the cost is painting the background behind the lane grid, morph pad, knob panel and transport panel. The background only needs to show through at those panels' rounded corners. The goal is a cheaper full repaint that looks exactly the same.

In `GarvoRhythmEditor::paint`, each panel area is cut out of the clip twice, once as `area.reduced(10, 0)` and once as `area.reduced(0, 10)`. That leaves only the corners open, so the two `fillVerticalGradient` calls skip nearly all of the panel interiors. The catch is that each cross-shaped hole probably splits the clip region into several extra rectangles per panel. Every gradient row is then filled against that more fragmented clip, so the bookkeeping likely costs more than the pixels it saves.

I will keep only the `reduced(10, 0)` exclusion. Each panel then becomes a single rectangular hole, and the background is painted into the 10-pixel side columns over the panel's full height. That region includes the corners, so they are still covered. This overdraw is harmless because the panels paint over everything except their rounded corners. In the same pass I am letting `fillVerticalGradient` use integer `fillRect` runs when its sides fall on whole pixels, and splitting the lane-grid bar path per lane. A test should pin down that the pixels at the panel corners, and everything outside the panels, still match the previous rendering.